Three image-loading test files (RAW previews, HEIF and JPEG) each carry their own copy of the same test scaffolding. One piece is a fixture that holds a temporary folder and writes bytes into it as a named file. The other is a struct that pairs an EXIF orientation with the colour each quarter of the quadrants picture should show once it stands upright. The copies differ only in name, and they are already drifting apart. I want one shared definition of each that every test file uses, so that a fix or an addition happens in one place.

In this test file the RawPreview fixture derives from ::testing::Test. It owns a QTemporaryDir and a write() helper that opens a file in that folder, checks with EXPECT_TRUE that it opened for writing, writes the bytes and returns the path. It also declares a local TurnCase struct holding a name, an orientation and four QRgb corner colours. The HEIF test has the same two pieces, and the JPEG loader test has them too, with the struct named OrientationCase. Only the names and the set of cases instantiated differ. Keeping three copies invites drift, and any change to the write helper would need three matching edits.

I'll move the fixture into a shared TempFolderTest in the test support folder and derive RawPreview, HeifLoading and ImageLoader from it. RawPreview then has no body of its own. HeifLoading keeps its heif() encoding helper, which calls the inherited write(). The orientation record goes into the TestImages support header as QuadrantTurn, next to quadrantsImage(), because its fields describe where that picture's quarters land. Another approach would be to keep each file's fixture and only share the struct. That leaves the write helper duplicated, and the helper is the part most likely to change, for example in how a failed open is reported.

The parameterised suites then take QuadrantTurn as their WithParamInterface type. The Values lists keep the same names, orientation numbers and corner colours, so this file still runs Upright, NeedsAHalfTurn and the two quarter turns. HEIF keeps its mirrored case and JPEG keeps all eight. Test names come from the name field through the same lambda, so the generated test names should stay as they are. The R, G, B, W constants stay local to each file. One unrelated source file also drops an include of compose/DroppedFiles.h that it no longer seems to need. I should confirm it still builds without it.

No behaviour under test changes, so no new assertions are needed. What matters is that every parameterised case still builds and passes with the same names. The shared write() must return a path inside a temporary folder that exists for the whole test and is removed afterwards, just as the per-fixture QTemporaryDir was.